When the user answers the curve-code question with a code that is neither a time series nor a profile (for example "z", "zd", an empty line or "qdy"), the program writes no curve, yet it still ends as if all went well. A user or a calling script cannot tell that the request produced nothing. Such a run should keep its usual standard output. It should also say on standard error that the curve type is unknown and that no curve was written, and end with status 1. A new table stays empty and an older one is left untouched.

Today a code whose third character selects neither a series nor a profile takes a quiet path. The program reads the header, prints its usual report and final message, leaves the results table empty, and ends normally. The header and file-index tests use "z" as a cheap way to stop right after the header, so they all assert is_normal_end. Once the program reports this case as an error with status 1, every one of those assertions becomes wrong. That is true here in the run-files-header tests, in the index-line and /dev/full tests, and in the dialogue tests for base names.

I only want to change how the run ends, not what it prints on standard output, so these tests keep their stdout expectations and swap the end check. The helper, is_unknown_code_end, checks status 1 and an exact standard-error line built from the upper-cased three-character code. That line is "Erreur : type de courbe Z   inconnu (troisieme caractere T ou X) : aucune courbe n'a ete ecrite", with no stop line. Keeping stdout identical matters because scripts may parse it.

The edge cases belong in the dialogue test. An empty answer gives three blanks, and short codes are padded to 3 characters. "qdy" is a full-length code whose third character is neither T nor X. The test should also write an older table before the run, to pin that an unknown code does not truncate or rewrite an existing run.res, while a fresh one stays empty. The index-line test derives its code by padding and upper-casing c.code, since its codes vary. The program's own change still needs a look to confirm it reads no further input after the code.